The probe library opens /proc/net/if_inet6, an IP control socket and a netlink routing socket without close-on-exec. The command-line tool now gains a `run` command that waits and then becomes the user's command. Any of these descriptors still open at that moment leak into the program that replaces it. Each one should close automatically across exec, and nothing else about the probes should change.

Today collectIPv6 opens /proc/net/if_inet6 with plain "r". getIFList creates its AF_INET datagram socket for interface requests with a bare SOCK_DGRAM. thread_func creates the NETLINK_ROUTE socket with a bare SOCK_RAW. None of these is marked close-on-exec. The watcher thread keeps the netlink socket open while it runs, so if another thread execs (as a `run` command that becomes COMMAND probably does), the child inherits that descriptor. A short-lived file or control socket caught in flight would leak the same way.

I want the flag set atomically when the descriptor is created. A separate fcntl(FD_CLOEXEC) afterwards leaves a window in which a concurrent exec can still inherit it. So I use the "e" mode letter with glibc fopen and OR SOCK_CLOEXEC into the socket type. The error checks, the setvbuf buffer and the bind ordering stay as they are. Other descriptors in the project, such as settings or disk-probe files, probably need the same review. A test should open these paths, for example by calling getIFList or starting the watcher. It should then check FD_CLOEXEC on each descriptor through fcntl, or exec a child and confirm that none of them appear in its fd table.